Two benchmark sources each keep their own copy of the synthetic lap record builder, and this one also has its own RPM record builder. The copies can drift apart, and then the benchmarks quietly measure different inputs. The builders should live in one place that every benchmark shares, so that all of them decode identical, reproducible record images.

In this benchmark file, lapImage() fills Data_Chrono with bytes from a std::mt19937 seeded with 7. It then pins bytes 97, 33, 160 and 192 so the image describes laps in three sectors. rpmImage() uses seed 11 and takes every byte modulo 100. It sets bit 128 on every 60th sample offset and pins 97, 33, 104 and 105 so that more words are announced than samples are read. The GUI benchmark has a byte-for-byte copy of lapImage(). If someone tweaks one copy and not the other, the results stop being comparable, and nothing would flag it.

I will move both builders into a shared bench_records.h under the tormel::bench namespace, keeping the seeds and pinned bytes exactly as they are. Each benchmark then includes that header and pulls the builders in with using-declarations. That way the existing BENCHMARK bodies and the lapOptions() helper don't change. The <random> include can probably stay, though I should check whether anything else here still needs it. No new test is needed, but the shared images must match the old ones exactly, so that earlier timings remain comparable.